Upper- and lower-casing CP932 text can change the bytes of characters that have no case. A kanji such as 纊 in its NEC-selected code can come back in its IBM code, or the reverse, so a later search for the original bytes no longer finds it. Characters without a case partner should keep their exact bytes.

At present caseMap goes through mapEach. That decodes the text to a QString and, for each QChar, either encodes the case partner or calls FromUnicode on the unchanged character. Characters that carry two CP932 codes are the problem. For 纊, the NEC-selected 0xED40 and the IBM 0xFA5C both decode to one code point, and re-encoding can only give back one of them. The round trip through Unicode therefore loses which code the text used. I plan to walk the original bytes one character at a time, using sjis::CharLengthAt, and decode each slice on its own. When it decodes to a single QChar whose case partner differs and can be encoded, I append that mapping. In every other case I copy the original slice verbatim.

That copy also covers a lead byte whose trail makes no character, which stays as it is. Small roman numerals in both of their codes still have a real uppercase, so they become the row 13 capital 0x8754. The tests need to pin down that each kanji code survives in both directions, that ASCII around them still changes case, that both small-numeral codes map to 0x8754, and that 0x85 0x61 passes through untouched. The new code needs the ShiftJis header.